Several sources, including the service-control code and its tests, benchmarks and the action-link code, no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists pack several members onto one line, brace initializers and trailing comments are spaced inconsistently, and long lambdas and call chains wrap by hand in different ways. A formatting check, or any developer who runs the formatter, sees a noisy reformat of unrelated lines. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The service backend code works, but its layout is not the formatter's. Several lines go past the column limit: the one-line bodies of SystemdServiceBackend::RequestStart and RequestStop, the ReadWholeFile call in PidFileServiceBackend::QueryState, the pkexec kill call in Signal, and the systemd detection expression in MakeServiceBackend. The SystemdServiceBackend constructor puts machine_ and run_ on the same initializer line. The trailing comment in SendControl has three spaces before the slashes. The brace initializers for struct passwd in UserOfUid and struct stat in LogonAccount have no space before the braces. The lambda in IsServiceUserAccount is wrapped by hand in a way the formatter would not choose.

None of this changes behaviour. It does make every future edit to these files noisy, because running the formatter on a touched function also reflows its neighbours. The cause is probably simple: the code was written or edited without the formatter being run over it. The fix is to run the project's formatter over these files and take its output as it is, rather than hand-wrapping lines to a guessed style.

I could hand-edit only the lines over the limit, fence the odd spots with formatter-off markers, or change the formatter configuration so that the current layout passes. I reject all three. Hand edits drift from the tool again. Off markers spread and hide real problems. Changing the configuration for one file's habits affects the whole project. So I accept the formatter's choices even where they look slightly odd. It writes "struct stat st {}" with a space, because it reads an elaborated type followed by braces that way. It breaks the Signal call so that ".run(" starts a line under "options_" and ".Succeeded()" gets its own line. It also moves ".Succeeded()" onto a continuation line in RequestStart and RequestStop. These forms are equivalent C++, and fighting them would only bring the churn back.

The risky part of a whitespace pass is an accidental semantic edit, so I check what stays fixed. The systemd condition still requires RootFolder() to be "/", the /run/systemd/system directory, and the unit file under etc/systemd/system. The pkexec argument vector is unchanged. SendControl still passes name->substr(3), with its comment kept. The timeouts, kServiceQueryLimitMs and kServiceRequestLimitMs, go to the same calls. Value-initialising passwd and stat with "{}" still zeroes them, whether or not there is a space before the braces. Comments and string literals must come through with their text unchanged.

The same pass covers the other files that drift. The test helper that writes a shell script reflows a long string concatenation, with the shell text itself kept as it was. The benchmark wraps its AlertLog assignment, a chrono cast and the fileMB counter. The link-request code wraps LinkRequest::Format, Prune's nth_element call and a long Log message. The command-text test expands a one-line struct Case and a WaitUntil lambda. Doing all of these together means one formatting-only change instead of reformat noise scattered over later feature work.

No behaviour changes, so no new test is needed. What has to hold is that the project builds without new warnings, that the existing service-control, link and command tests pass unchanged, and that the benchmarks still build. Running the formatter again over these files should then produce no further edits. That idempotence is the real check, and it is what a formatting gate in the build would enforce.